Two things go wrong when someone previews the income/expense or expense report while others keep working.

First, firm and expense-type names on a page are looked up when that page is drawn. If someone renames a firm or an expense type mid-preview, later pages show the new name.

Second, if the same login starts the report again in another window or on another computer, that run wipes and rewrites the user's work rows. The first preview may then print the other run's rows, or ask for rows that no longer exist.

Names should stay as they were at the click. A preview should finish with its own rows, or stop with a clear message telling the user to run the report again.

The moment tests already cover a second desk saving while a preview reads. That desk adds documents, changes the tenth day's invoice, deletes the eighth day's collection and raises expense slip F-9. The checks look only at amounts: LblGelirSum and LblGelirPF for income/expense, and the grand or group total for the expense report. Names are not covered, and the fixture has no expense invoice or expense type whose name could change. So first I add an expense type "01" and an expense invoice from the firm every third day. I also make the other desk rename the firm and the type. Then I add LblFirmaAdi to the income/expense check, the firm label to one expense kind, and the firm and type labels to the other. The expense loop runs both kinds in turn, so after each pass I restore the firm's and the type's names along with F-9's total.

The harder problem is a second run under the same login. The work tables FTGELIRGIDERRAPORTEMP and FTGIDERRAPORTEMP are keyed by KULLANICIID, and pages are read a few rows at a time. A second run by the same user deletes those rows and writes its own, so a half-read preview has nothing that marks its rows as its own. It either prints the stranger's rows or asks for rows that are gone for ever. I plan to take the lowest and highest TEMPID of this run before the moment ends, and have each page read only within that range. When the range is empty although rows were expected, the page reader raises a clear message asking the user to take the report again. That is better than a separate run id column, which would mean changing the tables. I am not blocking the second run either: a stuck window would lock the user out.

The test has to press at the right moments. I shrink the page size to 2 so that reading goes on over several queries, and restore it afterwards. The second run acts either before the first page or after three rows. It either only deletes the user's rows or writes the whole year's rows in their place. I add February documents so the year's rows are really different from March's. In the writing case another user's row is inserted first, so that the new rows' keys lie above the first run's range. The server never hands out a deleted identity value again, but the non-server backend's file could reuse one for rows written above every remaining row. Without that extra row the file case would prove nothing.

Expectations differ by backend. On the server the rows really vanish, so the preview must end with exactly that message. On the other backend the run's rows are private (the embedded file's rows belong to the run), so the preview must end without an error and print the same as an undisturbed run. That baseline is collected first and must itself be error-free and non-empty.

Any test that interferes with a reader can hang if the code waits on something that never comes. I wrap the preparation in a statement interrupter on the test's connection, so a stuck statement fails instead of blocking the suite. Exceptions become the message through errorText, which is compared to the exact text.

I also need the second run's row writers to be callable from the test with an explicit connection, user and period or kind: GelirGiderSatirlariYaz and GiderRaporuSatirlariYaz. Their signatures and includes still need a check. The income/expense printing also probably needs to take names from what was captured, rather than looking them up per page.